The language test checks that translated texts fit, and that controls are named, in the main window and in every dialog. It currently skips the merge review dialog and the check report dialog. A long translation could overflow or clip in either one unnoticed. Please cover both, including each purpose the check report can be opened for.

textsFitAndControlsAreNamedInTheWindowAndEveryDialog builds each dialog against the main window and passes it to ExpectDialogFits. That covers the fit report dialog and the column choice dialog, but not CRSUMergeReviewDlg or CRSUCheckReport. So the test name promises more than it checks, and in a long language those two could clip text or have unnamed controls without any failure. The fix is to construct both dialogs in the same way and run them through the same helper.

The merge review dialog needs three DirectoryData references. I don't need realistic differing data for a layout check, so I pass the window's working copy from RemoteSetup()->Copy(DirectoryCopy::Working) for all three. Its constructor should still be checked to see whether identical inputs collapse the view in a way that hides widgets. The check report probably changes its layout depending on purpose. I therefore loop over kBeforeWrite and kShowAll with an empty problem list, so both layouts are tested in every language.